The simulator's session test file still drives a real pseudo-terminal on its own thread and launches the built simulator over TCP. These tests cover the same push stream, lost-login and dropped-session behaviour that the kelvo tool's end-to-end suites (KelvoToolSessionSimulator, ParametersAgainstSim) already exercise against the running simulator. The file should return to in-process, byte-by-byte checks of login sessions and push data. That way this unit suite needs no terminal, socket or child process, and the file's opening comment should say where the real-line and program-option coverage now lives.

The file does two kinds of work today. Most of it works in-process, without a line, a socket or a child process, as in SimulatorState.UsersAndSessionSections. The end of the file is different. A RunningLine class builds a Simulator, a StopSignal and a LinkContext, opens a SerialLine, runs it on a std::thread, and opens the slave side of the pseudo-terminal raw. Two SimulatorPushLine tests read counting bytes from it and send save and push frames. A third test, SimulatorSessionOptions, starts the built program through test::SimProcess with --no-tls, --lost-login 1 and --drop-session-at 4 and talks to it over TCP.

Those three tests repeat what the kelvo tool's tests already do against the running simulator. The stream on a real line runs in KelvoToolSessionSimulator. The lost login and the dropped session run there and in ParametersAgainstSim. Keeping copies here means this unit file needs fcntl, termios, threads, the links header and the process helper, and it waits on real I/O. I am not changing any behaviour. I am moving the file back to the in-process level that the rest of it already works at.

I could keep RunningLine and only drop the TCP test, since the pseudo-terminal needs no separate program. But the end-to-end suite exercises the stream on a real line too, so the copy adds maintenance without new coverage. Another option is to rewrite the stream checks as in-process tests. If the push logic still needs in-process checks, they belong with the other byte-level tests and not in a thread harness. So I take out the whole block. That is RunningLine, the EndsWith helper that only ReadUpToSaveAnswer uses, the three tests, and the includes that only they need: kelvo-sim/links.h, support/sim_process.h, fcntl.h, termios.h and thread. The opening comment changes to say the file answers in-process and to name the suites that hold the rest.

Before deleting, I need to confirm the other suites cover what these tests pin. Several behaviours must be checked there. The stream starts without any request. A save sent while streaming is answered whole after the stream bytes. The stop command gets no answer of its own, and after the next answer only answers follow. A push start command sent on the line starts the stream. The first login fails with 0x1500000E. The session drops at request 4 with kLoginMissingError. If any of these is not asserted end to end, I add it there and do not keep it here. I also need to check that sim_helpers.h still gives the remaining tests everything they use once links.h is no longer included directly.

The same cleanup goes through the sibling simulator test files. Successful data reads and writes move to DataAgainstSim, leaving refusals here. The After helper goes. The SSC read and safety tests shrink to their error cases; the SSC read beyond the buffer and the 39-byte safety write join the refusal table, and the unknown safety object keeps its own test. Successful parameter reads, the protected write with a session, and the long-string framing tests go from the parameter file. The error log entry and deletion tests go from the error-log file. What stays in each file is mostly what only the in-process device can show, above all the error answers and their codes.

No new test goes into this file. The remaining ones, UsersAndSessionSections among them, must still build and pass without the removed includes. The test to keep an eye on is the end-to-end suite, because the real-line and option behaviour now rests only on it.